A panic-context rule can be reported falsely. One thread checks the panic-context flag and sees it set. Another thread then ends the context, and only after that does the first thread report the broken rule. Panic-context rules should be reported only while the context actually lasts, so that tests do not fail or panic spuriously.

Today releaseChecked, mayBlock, vmk_IntrSync and the netpoll refusedInPanic helper each do a relaxed load of panicContext and then call kernelRuleBroken. setPanicContext stores the flag without holding any lock. So a world can load true, the test can end the panic context, and the report still lands in ruleTexts or reaches the handler, or vmk_Panic when no handler is set. That is a check-then-act race. Making the load stronger would not fix it, because the gap sits between the check and the report.

I want a panic-specific reporter that re-checks panicContext while holding ruleLock, and returns silently if the context is already over. Turning the context on or off then also has to take ruleLock. That way an end waits for any report already in progress, and no report can slip in after the end. The handler is still called outside the lock, as ruleBroken probably does, so a handler that re-enters does not deadlock.

Every panic-context caller needs to switch to the new reporter, and setPanicContext has to go through the locked setter. The early return in releaseChecked stays, so the packet still stays with its owner even when the report is dropped. A test should toggle the context off while another world hits a panic rule, and check that nothing is recorded after the context ends.